Creating a topic in setup empties any topic file that already has that name, so a user who re-adds a topic, or a topic whose file is left over, loses its questions. Setup should keep such a file, tell the user it is there already, and record it as kept.

Today setup's CreateTopicFile calls files::CreateTopicFile, which opens the file with DosFile::Create. That truncates an existing file, and then setup logs it as created. Renaming a topic already avoids this: it uses storage::CreateIfMissing, reports "is there already: its questions are kept" and logs nothing. So the two paths behave differently, and the plain create path quietly destroys data. I'll make files::CreateTopicFile go through CreateIfMissing and return whether it made the file. Setup will log Created only when it did. Otherwise it resolves the on-disk name, writes the same kept message in CP437, and records the file through a new FileLog::Kept.

The rename path can then call this one helper instead of repeating that logic. Its old I/O site constant goes away, and the create's separate close site with it. The topic file test has to flip its expectation. An existing lowercase hist.dat must keep kCapitalLines, creating HIST must return false, and no HIST.DAT may appear. A new file must still come out empty, and creating it must return true.